Loading an archive can crash the program. ReadObject calls each object's Serialize, and that Serialize may load further objects, so every nested object adds to the stack. A damaged or crafted archive that nests objects deeply enough exhausts the stack and takes the process down. Such an archive should instead be rejected as garbage, the same way other malformed input is, by throwing an archive exception the caller already knows how to handle.

Today ReadObject saves the schema, calls pOb->Serialize(*this), and on any exception frees the half-loaded object and marks its index lost in the object map. Nothing counts how far objects are nested inside one another, so the stack depth is controlled by the archive's bytes. I will keep a nesting count in ObjectMap, next to the load table, because that state lives exactly as long as one archive's loading. A cap of 1000 is generous for real documents and small enough to stay well inside the stack. When the count has reached the cap, I throw CArchiveException::genericException inside the existing try. The current catch then cleans up the object the way it already does for other failures.

The decrement needs care. Serialize may close the archive, and that takes the map with it, so after the call I must use m_pMap and check it for null rather than trust a reference taken earlier. I also need to know whether the increment actually happened, so the catch does not decrement for the throw that refused entry. The nDepth > 0 guard keeps the counter from going below zero. A test should nest just past the cap and expect an archive exception rather than a crash. It should also check that a chain at exactly the cap loads, and that the count goes back to zero after a failure, so later reads on the same archive behave normally.